The bridge server tests carry their own temporary-folder helper and file reader and writer, copies of helpers that several other test suites also keep. Their environment handling leaks between tests: SetUp points XDG_DATA_HOME and HOME at a scratch folder, but TearDown only unsets XDG_DATA_HOME. HOME is left pointing at a folder that has been deleted, and neither variable gets its earlier value back. I want these tests to use the project's shared test support for temporary folders, file I/O and environment overrides, so every test starts clean and leaves the process as it found it.

Right now the test file defines a local TempFolder that calls mkdtemp without checking the result and exposes a public `path` member. Its destructor calls fs::remove_all in the throwing form. Next to it sit local write_file and read_file built on fstream. BridgeServerTest::SetUp calls setenv for XDG_DATA_HOME (so app_log writes below the scratch folder) and for HOME. TearDown resets the server and unsets only XDG_DATA_HOME. So after each test HOME still names a folder that TempFolder has just removed, and any value these variables had before the test is lost rather than restored. The library and engine fixtures have been keeping their own copies of the same helpers, and those are now being replaced by a shared support layer that provides TempFolder, write_file, read_file and ScopedEnv.

The fix here is to drop the local helpers and pull the shared ones in with using-declarations from the testing namespace. I could patch the local TempFolder to check mkdtemp and pass an error_code to remove_all, and add an unsetenv for HOME in TearDown. That would still leave a fourth copy of the same code, and the setenv/unsetenv pairing would still be hand-written and easy to get wrong again. ScopedEnv ties the override to an object's lifetime, which is what this fixture needs.

That choice shapes where the overrides live. Instead of setting the variables in SetUp, I make two ScopedEnv members, data_home_ for XDG_DATA_HOME at home_/"xdg" and user_home_ for HOME at home_'s path. I declare them right after home_. Members are built in declaration order, so home_ exists before its path is read, and both variables are already set when SetUp calls start(). They are destroyed in reverse order. The later members (data_, events_, commands_ and whatever holds the server) go before the environment is put back, and the environment is put back before the folder is removed. TearDown shrinks to resetting server_, so the server stops while the overrides are still in place. The comment about app_log moves to sit beside the members.

The shared TempFolder exposes path() and an operator/ rather than a public field. Every `home_.path / ...` turns into `home_ / ...`, and HOME takes `home_.path().string()`. In SetUp, data_ becomes `home_ / "data"`. The request test is affected in the same way: the files under "outside" and "data-evil", the symlink target, and the two asset(...) cases that must return 404. The `<fstream>` include can go, since nothing else in the file should need it once the local helpers are gone. I'll confirm that with a build.

For edge cases, the test builds a symlink that points out of the data folder and a FIFO inside it. The shared folder's cleanup has to cope with both without following the link out of the scratch tree. The library fixture's version already used a non-throwing remove_all, and I'd expect the shared one to do the same, but it needs a look. Overrides being restored rather than unset matters if the test binary runs after something else has set HOME. I assume ScopedEnv saves and restores the previous value, which I should check in its header.

No test behaviour should change. The big table of host, origin, cookie and path cases has to give the same status codes as before, including 404 for the file beside the data folder, the outward symlink, the folder itself and the pipe. A useful extra check is that HOME and XDG_DATA_HOME hold their earlier values once a BridgeServerTest case finishes.